The main login dialog works out too much state for itself. It builds the account-link inputs by hand from the process hosts, the login snapshot and the deployment settings. It reads the outer-network flag from the snapshot while it is laying out the status view. It also keeps its own flag for whether the version check was started manually. This makes the logic hard to test without a window and duplicates engine knowledge in the UI. The goal is for the dialog to only show state that is handed to it, with the decisions living outside the widget layer.

Right now `UpdateLinks` pulls `Hosts()` and `Snapshot()` from `m_Process` itself. From those it fills a `LinkInputs` field by field: login host, portal-net flag, gateway id, net type, portal NAS name, terminal IP, and two values from `m_services.deploy`. It also copies the engine user name under `m_shared`, then passes the result to `BuildAccountLinks` and sets the link URLs. `ShowStatusView` queries `m_Process->Snapshot().outerNetOk` partway through hiding and showing controls. `ChangeTrayIcon` computes a `TrayLook` and applies it in the same function. The version-check timer and `startVersionCheck` both use a member atomic, `m_manualCheck`.

The real problem is that knowledge of how engine state maps to link inputs sits in a QWidget subclass. Nothing about that mapping needs a window. I want the derivation in one non-UI function, `Session::CurrentLinks(*m_Process, m_services.deploy)`, which returns a `LinkInputs`. The dialog then gets a `ShowLinks(LinkInputs in)` that only fills in the user name and renders. I keep the user name in the dialog because `m_engineUserName` is dialog state guarded by `m_shared`. Passing `in` by value lets me set it without touching the caller's copy. Because of this move, `links.h` and `traylook.h` belong with the engine rather than the UI, so the includes switch to `engine/links.h` and `engine/traylook.h`. Those headers have to actually move, and every other includer needs updating, which I still need to check.

For the tray, I split `ChangeTrayIcon` into the snapshot-to-look computation and a `ShowTrayLook(const TrayLook&)` that sets `m_trayIconId`, `m_trayTip` and the tray icon. That way a caller that already has a look can push it straight in. `ShowStatusView` gets a `bool outer` parameter instead of reading the snapshot itself. Every call site must now pass the value, probably from the snapshot at the caller. I have to find them all, and the header declaration changes too. I could have the dialog cache the snapshot instead. But a parameter makes the view a pure function of its input, and that is what I'm after.

The manual-check flag moves behind `m_session->SetManualVersionCheck` and `ManualVersionCheck()`. That drops the duplicate atomic and puts the flag next to whatever actually runs the check. The `m_manualCheck` member and any other writers, such as a manual "check now" handler, must switch to the session. Otherwise a manual check would log as automatic. The timer path still clears the flag before calling `startVersionCheck`, so the order stays the same. I need to confirm that `m_session` is constructed before the first timer can fire.

One thing to watch: the two calls in `CurrentLinks` still read `Hosts()` and `Snapshot()` separately. That is no more consistent than before, but it is also no worse. The user-name lock is still taken on the UI side, as it was.

For tests, `Session::CurrentLinks` should produce exactly the fields the old inline code set, all coming from hosts, snapshot and deploy config. The user name should be left for the dialog to fill. A test should pin that the manual-check flag round-trips through the session, and that `ShowStatusView(true)` and `ShowStatusView(false)` toggle the outer and inner scope controls correctly without consulting the process.